Writing the trace level ends up in a different file from the one that gets read. ReadTraceLevel looks for the level file inside the trace folder under the home folder and matches names without regard to case. WriteTraceLevel puts the file straight into the home folder, using its exact name. So a level that is set never takes effect. The writer should target the same file the reader uses, and it should fail clearly when no home folder is configured.

Right now ReadTraceLevel takes the "home" registry value and adds a slash if one is missing. It then resolves kTraceFolder under home with caseless_path::CaselessPath, and resolves kTraceLevelFile inside that folder the same way. WriteTraceLevel does something else. It appends kTraceLevelFile to home directly, so it skips the trace folder and the caseless matching. When home is empty it even writes a bare relative kTraceLevelFile into the working directory. The two functions disagree on the location, and that is the bug. I'll move the path resolution into one file-local helper in an anonymous namespace. It returns the resolved path, or an empty string when home is unset, and both functions call it. That is better than copying the folder logic into the writer again, because a copy could drift the same way.

The two functions handle an empty home differently. The reader keeps its current behaviour: it reads nothing, the line stays empty, and the level comes out 0. The writer should not quietly write somewhere unintended, so it throws a CGlobalDefsException that names WriteTraceLevel. The temp-file-plus-pid scheme then builds on the resolved path, so the temp file lands next to the real file. I should check whether callers of WriteTraceLevel are ready for an exception. Tests should cover three things: a write followed by a read returns the same level; an existing file or folder spelled in different case is reused and not duplicated; and a write with no home set throws.